The scanner reports only apparent file sizes. For sparse, compressed or small files, that figure can differ a lot from the space the file actually occupies on disk. Users want each directory total and each largest-file entry to also report allocated disk usage. They also want optional per-extension totals, so they can see which file types really consume storage.

Right now the sequential walker's count_file adds e.size, file count and mtime into the frame's DirNode, and add_child folds a child's size, files, dirs and modified time into its parent. Nothing tracks allocated bytes. The platform layer now fills DirEntry::disk from stx_blocks times 512, so the walker has to carry that value wherever size goes. Otherwise the directory roll-ups would report disk as zero. That means adding disk to add_child alongside size, adding it in count_file, and passing e.disk into the FileEntry built in the offer_largest lambda. The parallel walker's settle and settle_stopped need the same accumulation so both scan paths agree.

For per-type totals I record each file in ctx.types by name, size and disk, behind detail::kTypeTotals, so the per-file cost vanishes when the feature is compiled out. I'm not computing it afterwards from the tree, because the tree doesn't keep every file name. A test should check that a directory's disk equals the sum over its files and subdirectories. It should also check that a sparse file reports disk smaller than size, and that sequential and parallel scans give identical disk and types results.